Opening a client dataset today pulls every row of the query into memory before anything can be done with it. The bulk path scans tables large enough that this is slow and memory-hungry, and it shows no progress. The dataset should be able to read a query's result a page at a time, holding one page of rows while the query stays open, so large scans can work through their rows page by page.

Right now open() runs the command text, fetches every row from the cursor into a local vector, drops the cursor, and only then defines the fields and takes the rows. So a failed fetch leaves the dataset closed and empty. That all-or-nothing load is the trouble for big scans. I'll add a per-dataset packet size that defaults to -1 (the whole result, so open() behaves as before) and move the fetch loop into a static helper that takes a row limit. When the first packet comes back full, open() keeps the statement and the cursor as members instead of dropping them. They have to be destroyed cursor first, then statement, so close() must reset them in that order.

getNextPacket() posts any pending edit and clears the rows and the change log. If a query is still open, it fetches the next packet. A short packet means the result is exhausted, so it releases the cursor and statement. A fetch that throws closes the dataset and rethrows. Tests should check an exact multiple of the page size, which ends with an empty packet that returns 0, a short last page, the -1 default, and close() in the middle of a scan.